Sorting a report table by a text column orders names that contain numbers badly: "item10" comes before "item2", because the text is compared character by character. Text with digits should sort by the value of those numbers, so tables read naturally.

The embedded sorting script gets a key for each row through key(row, column, numeric). It then compares the two keys with plain < and >, flips the sign when the column is sorted downward, and falls back to the row's original order on ties. For numeric columns this works. For text keys, though, < is a string comparison, so embedded digits compare lexically and "f10" lands before "f9". I will compute one comparison value c instead. Numeric keys use x - y. Text keys use localeCompare with the numeric option, which compares digit runs by value and also respects the locale. The descending case then just negates c, and the tie-break on order stays as it is.

This probably relies on key returning strings for non-numeric columns, since localeCompare is a string method. That needs a check. The header comment must also describe the new behaviour. A test should check that text cells like "a2" and "a10" sort in number order both ways, and that equal keys keep their original order.